Requests are only screened in the content phase today, which is too late for setups where another module answers or rewrites the request first. Administrators want a `VornexPhase early|content` directive so screening can run earlier. Content must stay the default, and the setting should inherit like the other per-directory settings.

Right now dir_conf says whether and how often to check: enforce, sample_ppm and the failure policy. Nothing says where in request processing the check happens, so it is always the content stage. I am adding an int phase field with two named values, phase_content and phase_early. It starts at -1 (unset) in create_dir_conf and goes through the same inherit() in merge_dir_conf as sample_ppm, so a nested block that does not mention it keeps its parent's choice and unset still means content. set_phase matches case-insensitively and rejects anything else with a clear message. I am also declaring set_check for VornexCheck, which records that checking was configured before handing off to ap_set_flag_slot. That is probably needed so the early hook registers only when checks are in use.

The head record now takes headers from sent_headers(r) and not from r->headers_in directly. An early check sees headers before later handlers change them, so the helper in phase.h probably picks the right set for each phase. Tests should cover four things. VornexPhase accepts early and content in any case. A bad value gets the error message. An unset phase inherits from the parent block and otherwise acts as content. An early check records the headers as the client sent them.